Today a full restore uploads section after section and only finds a missing file once it reaches it, which can leave the controller half-written. All nine files should be checked before anything is sent. The user should then be asked whether to overwrite the controller. Answering Cancel should send nothing and leave the status alone.

The header comment for CmdRestore_Full describes what happens today. Sections 1 to 9 are sent until one fails. NotStarted covers only the case where 1.KVX is not found, and a later missing file counts as Failed, after earlier sections have already gone to the controller. That is the problem. A missing or unreadable file should be caught before the first byte is sent, so the check has to come up front over all nine files, not section by section. After the check comes a confirmation question, and a Cancel answer needs its own outcome, Declined, so it is kept apart from NotStarted. NotStarted also covers the case where no port is open.

I am adding <filesystem> to the header because the up-front check probably works with paths. Failed now covers a refused or unanswered section, a file that cannot be read during the run, or a file that goes away during the run.

Outcome.h probably needs a Declined value, and that still needs a look. Tests should pin down four things. A missing 5.KVX sends nothing and returns NotStarted. Cancel returns Declined with the status untouched. A file deleted mid-run returns Failed. A run with no port open returns NotStarted.